The replace confirmation box can still end up partly off the screen. The code clamps its position using its size hint before it is shown, and the size hint does not match what the box really takes up. The whole question, including the window frame, should stay visible on the screen the caret is on.

Right now askReplace works out a place from PageSearch::promptPosition and clamps it with box.sizeHint() before the box appears. That has two flaws. A QMessageBox probably settles its real size only once it is laid out and shown, so the hint can be smaller than the final box. The clamp also works on the client size, with no room for the window frame or title bar. On top of that, the right bound uses desktop.right() minus the width, and since QRect::right() is one pixel short, the box is one pixel off from fitting exactly.

My plan is to move the box to the wanted place first, make it application-modal and show it, then read frameGeometry() and shift it by however much the frame sticks out. I use desktop.right() + 1 and desktop.bottom() + 1 for the bounds. Making it modal before show keeps it behaving like exec(), and exec() should accept an already-shown box. A test should check that with the caret near the bottom-right corner, the frame geometry lies fully inside availableGeometry.